The "YYYY-MM-DD hh:mm:ss" local-time text that the archive stores is produced in two separate places. The archive builds its own copy for the time a study is archived. The CLI keeps another copy for the read time and uses it as a fallback when a file's status can't be found. The two are character-for-character duplicates. If one of them changes format, the timestamps written into the same archive row could stop agreeing. There should be a single source for "now, as the archive keeps times", and every caller should use it.

The archive file has a private `Now()` in its anonymous namespace. It formats `LocalCalendarTimeNow()` with snprintf into "%04u-%02u-%02u %02u:%02u:%02u", and `Archive::Add` binds it as parameter 7 of the study insert. The CLI helper file has `LocalNowText()` with the identical body. `ArchiveRead` uses it for `facts.readAt`, which `Add` binds as parameter 5. `FileTimeText` also returns it when `QueryFileStatus` says the file doesn't exist. So two columns of the same row come from two copies of the same formatting code.

The format belongs to the archive, because it describes how the archive stores times. So I'll move the archive's function out of the anonymous namespace as `archive::LocalTimeNow()` and declare it in the archive header next to `RecordsDigest`, with a comment giving the format. I'll delete `LocalNowText()` and point `ArchiveRead` and `FileTimeText` at the new function. The other direction would make the archive depend on CLI code, which is backwards.

With `LocalNowText` gone, the CLI helper file no longer needs `platform/calendar_time.h`. `<cstdio>` probably stays for other uses there. I still need to check the header that declared `LocalNowText` and remove that declaration, and confirm nothing else calls it. `FileTimeText` keeps its own formatting for file creation times, because it formats a given instant rather than now. Folding that in too would be a wider change than this one.

Behaviour should not change. A test should check that `LocalTimeNow()` returns 19 characters in the "YYYY-MM-DD hh:mm:ss" shape. After an archived read, it should check that the read-at and archived-at columns both parse in that format.